The opening effect draws over the window's frame geometry, but a window that has not been shown yet often has no real place or size. The effect then plays somewhere unrelated to where the window later appears. A window nobody has positioned should open centred on its screen at its natural size. Windows their owners placed must stay where they are.

Right now playOpeningEffect returns early for a null window or a step count that is non-positive once cast to std::int16_t. Otherwise it reads window->frameGeometry() straight away and builds the Corners area from it. For a fresh QWidget that has never been resized or moved, that geometry is just a default. Qt only picks a real size and position when the window is first shown, so the animation covers the wrong rectangle. I want to settle the geometry before reading it, and only when the window is not yet visible, because a visible window's place is already real. If Qt::WA_Resized is unset, adjustSize() gives it the sizeHint size. If Qt::WA_Moved is unset and there is a screen, I centre the window in the screen's availableGeometry(). Checking these attributes, rather than comparing the geometry to defaults, keeps explicit setGeometry calls untouched.

The test file needs QScreen and QVBoxLayout. The test should pin three things. First, a laid-out window with a fixed-size child is centred and has size == sizeHint, at least as wide as the child. Second, it stays hidden afterwards. Third, a window placed with setGeometry keeps exactly that geometry.